A record window can only gain curves through New Curve; there is no way to rearrange the curves already there. Users need Cut, Copy, Paste and Delete for curves, Separate Curves, a Paste Special submenu (Move To Selected, Combine With Selected), a Top Curve submenu, Select Second Curve under View, and Sort/Hide (Del) under Format. Each command should be enabled only when it makes sense: for example, paste needs a filled curve clipboard, and combining needs analog curves on both sides. Otherwise users end up with menu entries that do nothing or fail.

Today the command table's Edit category holds only its header and Kepzes ("New Curve"), enabled by WhenC. View offers channel names and two-value markers. Format ends with zoom and Settings. Enabling works from TEnableTerms: EnableTerms derives booleans W, C, S, L and R from a TEnableSnapshot, and each row carries a plain function that reads those terms. Nothing in the terms describes a curve clipboard or the curves of the selected strip, so the new commands have no way to decide whether they apply.

I'll add two derived terms in EnableTerms, because several rules share them. P is true when ClipboardCount is above zero. PasteSpecial is S && P && CopyFromActive, meaning the clipboard was filled by Copy in this same window. Paste uses WhenWAndP: it needs an active window but no selection. Cut, Copy and Delete use the existing WhenS. Putting these two conditions into terms keeps every rule to one line and keeps the meaning of "paste special is possible" in one place. The alternative, checking the raw snapshot inside each rule, would be easy to get wrong between Move and Combine.

The finer conditions read the snapshot through t.State. Combine With Selected requires PasteSpecial, an analog selected strip, an analog first clipboard curve, and SelStripCurves < 3. That bound is strict, so a strip with two curves still qualifies and one with three does not. Top Curve needs S and no MultiSel. Separate Curves needs S, more than one curve in the strip, and the strip visible. Select Second Curve needs S and AnalogGraphDb > 1, so it needs two analog strips, not merely one. Sort/Hide only needs W, since it works on the whole window.

Shortcuts need care. Plain Del goes to Sort/Hide, so curve Delete takes Shift+Del. Cut, Copy and Paste use the usual Ctrl+X, Ctrl+C and Ctrl+V. Undo and Redo are not rows in this table; the main form creates them from a QUndoGroup and puts them at the top of the Edit menu. The new SubItem kind means "entry of the submenu of the Submenu entry before it", so row order matters: PasteMoveAction and PasteCombineAction must come right after FakePasteSpecialAction. Top Curve is a Submenu with no SubItems, because the main form fills it on aboutToShow. I still need to check that the code building menus from the table handles SubItem and an empty Submenu, and that TCommandId lists the new ids in the same order as the table.

The header has to grow to match. The snapshot needs SelStripCurves, SelStripAnalog, SelStripVisible, MultiSel, AnalogGraphDb, ClipboardCount, CopyFromActive and ClipFirstAnalog, and TEnableTerms needs P and PasteSpecial. The main form's Snapshot fills these from the selected TZirGraph and from its clipboard. An edge case there: with no selection, the strip fields keep their defaults, so the strip-dependent rules stay off. S already guards most of them anyway.

For tests, the main-form UI test should check that a freshly opened record enables Cut, Copy, Delete, Top Curve, Select Second Curve and Sort/Hide. It should also check that Paste and Paste Special stay disabled while the clipboard is empty. A unit test on the rules should cover the boundaries. Combine should be on at two curves and off at three. Paste Special should turn off when CopyFromActive is false even with a filled clipboard. Separate should turn off for a hidden strip. Select Second Curve should turn off when there is exactly one analog strip.